When sequences are written with MODELLER target lines, an identifier that contains ":" ends up verbatim in the code field of the "sequence:…" line. Because that line uses ":" to separate its fields, the result is a line MODELLER reads wrongly. The writer now puts "_" in place of each such ":" and reports it. From Python, the report is lost or goes straight to stderr. Each change the writer makes to an entry should reach the caller as a DataWarning about that entry. A warnings filter set to "error" should stop the writing.

In the Python binding, writeall iterates over the entries and calls QVwriteentry with the caller's QVwriteoptions unchanged. The writer now tells its options' sink when it writes an identifier's ":" as "_" in the MODELLER line, and falls back to stderr when no sink is set. For the binding this means the notice probably goes to stderr, out of reach of Python's warnings machinery. I copy the given options into a local struct. I point its sink at a small callback that stores each message's text in a vector of strings, and writeall uses that copy from then on. The caller's struct stays untouched. Raising from inside the callback would be wrong, because the writer is mid-entry and has no way to unwind. So I collect the texts and raise them only once the entry is written.

The vector is cleared before each QVwriteentry, so each entry reports only its own messages. After the write, each stored text becomes a PyErr_WarnEx with datawarning, but only while ready is still true. If the write failed, the error that is already set takes precedence. If a filter turns a warning into an exception, ready becomes false and writing stops, with that exception pending. The texts are copied because the message's buffer does not outlive the callback. A test should write an identifier like "HLA:HLA00489" with modeller on and check that one DataWarning carries the text. Under an "error" filter the call should raise, and a plain identifier should warn nothing.